The statistics main window does not run its own import, generate and export menu items. The application wires them up from outside, and the window knows nothing about the page language or how to prompt the user. The main window should own these menu actions itself, with access to the language and prompt it needs.

Today WndStatistics is built from only the app state, settings, statistics data and menu bar. Application binds AppMnuImportGPX and AppMnuGenerateStats to its own handlers, which forward to the GenerationRoad, and binds the CSV export to Import::_AppMnuFileAppExportCSV_Action with the data and prompt. I want the window to take over these actions. To do that it needs the clLanguage and the Prompt, so the constructor gains those two references. Application will then attach the road, set an update-check callback and call Open before showing the window. Keeping the window constructible from plain references, rather than handing it the whole Application, lets the tests build it without starting the app.

This test file builds WndStatistics directly in two places, the menu-enable test and the title-and-size test. Both need a local clLanguage and a StderrPrompt passed in, plus the includes for the language and prompt headers. The assertions should stay the same: the menu bar is the one that was passed in, the import item's enabling still behaves as before, and the title reads "Cache Ledger Tool (CacheLedger)". The opener argument is probably optional, so the tests can leave it out.